The daemon tests never check what gets written to the warning log, so a failure such as an unsaved receipt, a tree that fails to tend, or an index that will not open could lose its warning, or log it in the wrong words, and nothing would fail. We want the shared test helpers to let a test see the warnings logged during a stretch of work as plain text. We also want the helpers that read the activity log to stop racing with the daemon thread.

The shared test header gives fixtures a DaemonWorld with the state and tree folders and the handles the daemon shares. It has no way to see spdlog output, so warnings go to the default logger and are lost to the tests. I want a small RAII helper. On construction it swaps in a logger backed by its own sink. On destruction it restores the previous logger. The sink is a base_sink<std::mutex> that keeps each message's payload as bare text, without the level or the timestamp, so a test can check that a line starts with, say, "could not save receipt: ". Reading the lines takes the sink's mutex, because the daemon thread may be writing. Swapping the default logger is not something I want to do while another thread logs. So the capture must be made before a daemon starts and dropped after it stops. As a DaemonTest member declared ahead of the threading members, it probably fits that rule. I'll note the rule in a comment.

The activity() helper has a real bug. It runs a range-for straight over (*status_->lock())->activity. The temporary guard from lock() dies once the range expression is evaluated, before the loop body runs. So the loop walks the vector with no lock held while the daemon may append to it. The fix is to copy the vector into a local under the lock, then format from that copy. Copying is cheap for a test. The same pattern in count_kind and row in the daemon test should get the same treatment.

Elsewhere, save_pass_receipt stops logging on its own, and announce_tending logs the warning instead. That way each caller chooses. The tests should pin down that exactly one "could not save receipt: " line appears. They should also cover "tend failed for <name>: " and "could not open the index: ".